Extracting the minimum-ratio cycle candidates at level 0 is slower than it should be on large forests. For every edge, the score bound repeats work the forest alone already settles: the root check, the depths, the rounding scale and the lowest-common-ancestor query. Every candidate's cycle is also built in full even when it never enters the list. The three per-node prefix sums sit in separate arrays although the bound reads all three at both ends. I want this path made cheaper, with exactly the same candidates, scores, order and tie-breaking as today.

Today extract_min_ratio_cycle checks each level-0 edge against a full list by calling cannot_beat. That call checks ranges and roots, reads both depths, forms the scale 8·(depth_u + depth_v + 2)·2^-53 and, when the numerator test does not settle it, runs level.lift.query(u, v). Every edge that gets past the check then goes through form_cycle_into into cycle_. Its num and den are summed from cycle_, and the steps are copied into the candidate slot only if the score enters. The comparison lambda is rebuilt on every iteration. The prefix sums live in three parallel vectors, so a bound reads six scattered doubles.

Everything in the bound except the sums is fixed by the forest. I plan to compute it once per indexing, in index_edge_pairs, in the pass over the edges that already fills parent_link. Each edge gets an EdgeBound holding its scale, or infinity for a self-loop, ends in different trees or ends out of range. It also holds an lca slot that starts as NO_NODE and is filled lazily the first time a query needs it. The forest fixes that node, so caching it across queries is sound until the next index. This makes cannot_beat non-const. I will put the arithmetic in a shared inline helper, bound_rules_out, so the hot loop and cannot_beat run identical code.

There are several edge cases. The lca field is 32 bits, so bounds exist only when node_count < NO_NODE. Every entry is rewritten on each indexing: resizing alone could leave a stale ancestor from an earlier forest. If the lifting table is empty, edge_bounds is cleared, and the non-forest branch clears it too, so the bounded flag requires edge_bounds.size() == m. An infinite scale fails the existing `scale < 2^-10` test and so never prunes. The depth sum is converted to double through int64, which is exact for the depths allowed.

For the walk, I add walk_linked_cycle for levels whose paths come straight from parent links. It steps up from the tail into up_ and up from the head into down_, giving each step the same sign rule form_cycle_into uses. It sums up_ front to back, then down_ back to front, then the closing edge: −1, or +1 for a self-loop. That order must match the old loop exactly, or the floating-point scores could differ in the last bit and change which candidates win. It returns false wherever form_cycle_into would: ends out of range, different roots, or a missing link. When both spans cover all m edges, the reads skip value_or_zero; otherwise the old guarded reads stay. The kept cycle is built from up_, reversed down_ and the closing step only when the score actually takes a slot. The slot choice for filling versus replacing is merged so the copy happens in one place.

Other code needs to follow. The prefix sums become a single PrefixSums vector, so fill_prefix_sums and the header change together. up_ joins the query scratch. The linked path needs parent_link.size() == node_count and heads.size() == m, and levels other than 0 keep using form_cycle_into.

Tests should check that, on varied forests with a capped list, the candidates from extract_min_ratio_cycle are the same cycles with bit-identical scores and order as with form_cycle_into. They should include self-loops, cross-tree edges and gradient or length spans shorter than m. A second case should index one forest, run a query so lca entries fill, then index a different forest and check that the results are still correct.